Converting narrow integer stream samples (16-bit and 8-bit) through the look-up table is slower than it should be whenever a record has any sample beyond what a PLX sample holds. In that case every such record's raw bytes are read a second time, one by one, just to tally the clipped samples. The conversion should count clipped samples in the same single pass that writes the counts. The reported largest magnitude should be defined so the table path and the one-by-one path give the same answer. Warnings and counts must stay as they are for the cases the tests cover.

Today `StreamCountScale::LookUp` builds an `int16_t` table of every value's count from `DividedTable`. It writes each sample's count through the table and keeps the lowest and highest values in an `Extremes`. At the end it calls `ClippedAmong` with those extremes. That call probably uses the extremes to decide whether any sample could lie beyond a PLX sample. If one could, it goes back over the raw bytes with the one-by-one count. So a record with even one clipped sample pays for a second full read. That second pass is what I want to remove for the narrow types.

My plan is to widen the table to `uint32_t`. The count goes in the low 16 bits, with `1 << 16` set where the value clips, so a single look-up gives both. Summing `entry >> 16` then gives the clipped count with no branch. Building the table means reconstructing each index's signed value, `int8_t` or `int16_t` of the bits, and asking `m_toCounts.Clips` with the scale factor. `Clips` uses the same divide-then-`Unrounded` path as the conversion, so the bit cannot disagree with the count. I also want one helper, `VoltsOf`, for "divide unless the divisor is 1". `Clips`, `CountClippedOf` and the table path then all share it rather than three copies of the ternary.

The harder part is the largest magnitude. The one-by-one count takes it among the clipped samples only. The table path no longer computes each sample's volts, but volts are monotonic in the value, so the largest magnitude among all samples sits at `Lowest` or `Highest`. Rather than pay for another pass, I am redefining `LargestVolts` as the largest magnitude among all samples seen, reported only when at least one clipped. `CountClippedOf` has to follow: it now maxes `VoltsOf` over every sample and returns an empty tally when nothing clipped. That way both paths agree, and the header comment on `ClipTally` and `CountClipped` needs rewording to match. The two definitions differ only in a corner. The range is asymmetric, so −32768 counts has magnitude 32768 and is not clipped, while something just past 32767 is. In practice the extreme sample is the clipped one.

For edge cases, the value 0 with a scale factor of 0 gives no number. `std::max(current, NaN)` keeps `current`, so it is passed over, just as in the loop. With no clipped samples the result must be `{}`, so `LargestVolts` stays 0 and callers see no clipping. The `m_int16Table` and `m_int8Table` members change type, and the table doubles in size. That means 65536 entries of four bytes for Int16, still made once per conversion.

Other paths, such as Int32 and floating samples, still presumably go through `ClippedAmong` or the one-by-one count. I need to check that their results are unchanged under the new "all samples" wording of `LargestVolts`.

The tests should pin that the integer stream case still reports the same clipped count and the same largest volts. Adding a sample that does not clip, say 2000, to each channel checks two things: it must raise the sample total without changing the clipped count, and it must not touch the "largest is 0.005 V" text. The none-clipped float case must stay silent, which is worth re-checking near the edge of the range.